Upload change detection misses edits. Today the file's size and modification time are compared only to the second, so a same-size edit made within the same second looks unchanged. Also, the digest declared to the service is taken separately from the size, which can come from a later stat of a file still being written. The declared digest, declared size and the "has it changed since" check should all describe one stable read of the file, and any later edit should be noticed, down to the nanosecond. Links and non-regular files should not be read.

The upload path decides whether a file changed by calling IsFileSizeChanged and IsFileTimeChanged. The time check formats both times with juce's toString, which drops anything below the second. An edit that keeps the size and lands in the same second therefore goes unseen. Separately, CheckFileSize fills task->m_nSize from GetFileSize at one moment, while the digest comes from the watcher at another. For a file that is still being written, the digest and size sent to the service can describe two different contents.

I want one routine that opens the file once with O_NOFOLLOW, fstats it, hashes it with pread from offset zero, and fstats it again. If size, mtime and ctime all match across the read, the digest, the byte count and the nanosecond mtime belong together. I can't reuse juce::File for this because it reports times in milliseconds and follows links. If the file moves during the read, I try up to three times and then give up. A file under constant writes is then refused rather than uploaded half-written. The later check, HasFileChangedSince, lstats the path and compares the size and the nanosecond mtime. A missing file, a folder or a link counts as changed.

The download side already has its own MD5 loop over an open fd in DigestOf. I'll move that hashing here as DigestOpenFile so both paths share it, drop the Md5 include there, and have DigestOf call into SyncHelper. The digest format stays juce's toHexString with no separator, matching GetFileMD5. IsFileTimeChanged and GetFileModifiedTime go away, and their header declarations are replaced by the FileSnapshot struct and the three new functions.

In the upload op, CheckFileModify becomes a single HasFileChangedSince call against a new m_nModifiedNs on the task. That field needs adding to UpSyncTask, and how it is stored or reset across retries still needs a look. Prepare_SyncOperation should reject a file that is too large using a plain size before reading it, then take the snapshot, then check the size again against what was actually read. If the task already has a snapshot time and the file hasn't changed since, the snapshot is kept and the file is not reread. If the file can't be read whole and unchanged, the op returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK.

The test should write "hello", pin the mtime with utimensat, and check the snapshot's MD5, its size of 5, and its exact nanosecond time. It should then show that a same-size edit in the same second is detected, and that an appended edit with the time set back to the original value is detected too. Finally, a missing path, a folder and a symlink should all fail the snapshot and all report changed. The old time assertions in FileFacts are removed.